The ribbon has several layout and drawing faults. When the frame is resized and the ribbon is its only child, the bar stretches to fill the whole client area. The File button greys out if no command handler answers its id, even though it always opens the backstage. In the most compact open step, group buttons are not drawn at all. A group can end up narrower than its own caption. Groups sometimes collapse further than the available width requires. Collapsed groups have no picture. The ribbon should keep its own height, keep every command visible and usable, and give back space whenever it fits.

Today `QorpRibbonPanel::ApplyStep` gives every button the small size class at step 2. The comment I want beside that code states the problem: wx does not draw its smallest class, so at that step a group shows nothing usable. What I actually want at step 2 is "icons only", which means a medium button with its label set aside. I'll keep the class at medium and clear the label only for buttons that have an icon (an SVG or bitmap entry for their id). A button without an icon keeps its text, because otherwise it would become a blank square. To make the label come back at other steps, each `Button` entry has to remember its real label and the text it currently shows. That lets me call `SetButtonText` only when the shown text actually changes.

That stored label creates a second path to keep in sync. `CQORPRibbonBarImpl::Refresh` currently sets dynamic captions straight on the button bar. At step 2 that would put the label back on an icon-only button, and the cached `m_widths` would go stale. So caption changes go through a panel method. It updates the stored label, writes the text only if the button is not hidden at step 2, and clears `m_widths` so the next layout measures again. If the bar's parent is not one of our panels, the old direct call remains.

For width, `WidthAt` trusts `GetBestSize`, which ignores the caption drawn under the group. For steps below 3 I'll measure the label with a client DC in the panel font. I'll add a margin, plus room for the option button when `HasExtButton`, and take the larger of that and the best size. In `QorpRibbonPage::Layout`, the passes that collapse groups from the right can overshoot: a later collapse may free enough space that an earlier step is no longer needed. I'll add a final pass that runs left to right. It steps each group back one step at a time while `fits()` still holds. It stops at the first step that doesn't fit, and it never makes a group less collapsed than its left neighbour, so the row stays ordered. Collapsed groups also need a picture. In `Build` I'll pick the first visible control with an icon and pass it at 32 pixels instead of `wxNullBitmap`.

The frame issue sits in `OnSize`. A frame that lays out its only child fills the client area with it. The bar now resizes itself back to `GetBarHeight()`, keeping its position (converted to parent coordinates) and its width, with a width of at least 1. It returns early; the resize it triggers comes back through `OnSize` with the right height and lays out the children then. Before `pRibbon` exists, the height passed in is accepted, so there's no loop. For the File button, `UpdateCommandUI` lets the command bars disable it, then re-enables it whenever a backstage exists, before the refresh.

The contrast helpers in the anonymous namespace duplicate what the other drawing code now gets from `CQORPDrawHelpers`. I'll use its `ContrastRatio` on COLORREFs. To decide whether labels are lighter than a background, I'll compare each colour's contrast against black. That ratio grows with luminance, so the decision should come out as it did with luminance directly.

Tests should check the following:
- After a frame resize, the bar keeps its own height.
- The File button stays enabled without a handler.
- At step 2, buttons with icons appear without text and buttons without icons keep theirs.
- A caption refresh at step 2 does not bring a label back, and it does come back at step 0.
- No open group is narrower than its caption.
- After layout, no group could step back without breaking the fit.
- Collapsed groups show an icon.